The window tests have grown heavier than they need to be, and they are getting harder to read and keep up. Comments run to two lines where one would do. One help-manual check is tied word for word to the manual's opening hint and menu header, so any rewording of that text breaks it. The command table has a row that adds little beside the rows around it. I want these tests shorter and less brittle, still checking what users depend on: every manual section present, no leftover markers, the right sentences for each system, and the command behaviour.

Today the manual test runs each system's text through isWholeManual. That helper demands an exact frame. The text must start with a newline, the closing hint line, and the menu header down to "１：概要". It must end with the same hint, hold exactly 40 "★★★" markers, and contain the twentieth section's heading. On top of that the loop checks that no line starts with "#", that the needed sentences appear and that the foreign words do not. The needed and foreign lists carry the real, system-specific content. The frame check mostly repeats fixed wording, and it breaks on any harmless edit to the hint or menu header.

I will drop the helper and test only the 40-marker count and the absence of "\n#" in one QVERIFY, with a short trailing note saying it covers all sections and no markers. The count still catches a missing or doubled section heading. I am knowingly giving up the checks on where the hint sits at the start and the end. I could have kept the helper and loosened it, but a loosened frame check would still tie the test to presentation text. The per-system sentence lists already test what matters.

In the command table, the "blog item" row triggers blogItem with no configured address and expects the default blog, with no error. The "blog refused" row also triggers blogItem, expects the same blog address and adds the error path. So the plain row probably adds little, and I will remove it. I need to look again to be sure nothing else in the table is the only check on the blog item's success path. The "blog button, https" row, which sets its own address, stays as it is.

The rest is comments. The colour-and-ducks comment, the step legend for the elapsed-time clicks, and the note on the mini window's views each shrink to fewer words with the same meaning. The step string "oPlDlPrPdDlPdDRPlD" and its legend letters (o, l, r, d, R, then P or D) must still match, so I keep every letter in the shorter legend. The same trimming goes on in the other test files: QVERIFYs are merged, a redundant autostart row and another autostart test's closing block go, and a lungs click is dropped from the driven run. This file follows the same style.

Afterwards the manual test must still fail on each of these: a lost or duplicated section, a stray "#" marker line, a missing needed sentence, or a word from another system. The command rows that remain, including the refused blog case, must keep passing with their error texts as before. I will run the whole window suite to confirm that nothing compiled against the removed helper.